The records that describe each control before it is created are all called "…Spec": LabelSpec, PushButtonSpec, FieldSpec, WindowSpec, TimerSpec and the rest. The name says nothing about what they hold, and it reads poorly next to the live controls. I want every record named for what it carries: a control's frame, font, colours and flags, or, for a timer, its period and single-shot choice. The rename should cover the window builder, the layout-box builders and every window that declares these tables, and nothing a user sees or any control's behaviour should change.

Today each Window::Add… method takes a const reference to a "…Spec" struct and reads its fields to set up the Qt widget. AddLabel places the QLabel from spec.frame, sets font, alignment, word wrap, selection flags and visibility, and anchors it if asked. AddField looks up an optional parent by name and builds a RuleLineEdit with the maxLength and accepts rules. AddTextArea handles readOnly, border and takesFocus. AddTimer builds a QTimer from periodMs and singleShot. Several Qt wrappers receive the whole record: QtLabel keeps designWidth_ and widenUpTo_, QtTextArea keeps styled_, and RoundRectangleWidget stores a full copy of its record so paintEvent can use the border, fill, borderWidth and corner.

Nothing is broken. The problem is the vocabulary. The header already calls these "Property records" whose frames are in window coordinates, yet the type names say "Spec", which could mean almost anything. For the visual controls, and for the window record with its content size, minimum and resizability, what they really describe is layout: where the thing sits and how it looks when it is made. So each of these becomes …Layout, and the parameter everywhere becomes layout. The timer is the exception. It has no frame, font or colour, only a period and a single-shot flag, so calling it a layout would mislead. TimerSpec becomes TimerSettings.

The code suggests two other options. One is to follow ApplyProperties and the "Property records" comment and call them …Properties. I think that collides with the runtime side, where controls are read and changed after they exist, and "layout" better fits the creation-time role. I can leave ApplyProperties named as it is and just let it take a WindowLayout. The other option is to add aliases and keep the old names alongside. I am rejecting that because it leaves two words for one idea and the old name would never go away.

This has to be a single sweep, because the old names stop compiling the moment the structs are renamed. The header declaring the Add… methods and ApplyProperties needs updating. So do the struct definitions, and the builder file: the QtLabel, QtTextArea and QtTimer constructors, the RoundRectangleWidget member (now layout_), and every Add… body. The LayoutBox builders move too, with NoteSpec becoming NoteLayout and TextViewSpec becoming TextViewLayout, including TextViewWidget's constructor. Every window that declares constant tables needs the same treatment. In the chi-square window that covers kWindow, the canvases, buttons, labels and panel. It also covers the resultLine helper's return type and the cellSpec helper, which I will rename to cellLayout so it matches. Loop variables named spec become layout. Any other windows in the project probably need the same work, and I will search for leftover "Spec" identifiers once I am done.

The edge cases are mostly about initialisation forms staying valid under the new names. kWindow and resultLine use designated initialisers, kLabels mixes positional and helper-built entries, and FieldLayout uses std::string fields while the others use const char*. The field lists do not change, so every aggregate initialiser should still compile as it did. RoundRectangleWidget still copies the record by value, so the panel keeps its fill, border and corner after the table goes out of scope.

The build is the main check, since a missed reference fails to compile. Beyond that, a test should create one of each control from a record and confirm the visible result is unchanged. That means the label's frame, font, alignment and hidden state, the field's max length and centring, the text area's focus policy and frame, the rounded panel's colours, and the timer's single-shot flag and interval.